The command language offers only union, minus, product, project, rename and select. Users want intersect, join, semijoin, antijoin and divide as well, available only under --extended. Without that option those words must stay plain words, so existing commands and their error messages keep working as they do now.

This file reads a command character by character. On '(' it creates a node whose kind comes from kindOfWord(word_). It also calls kindOfWord when it builds a hint for a stray word, and when it decides whether a second line looks like a header rather than a relational command. Since kindOfWord is going to take a flag saying whether extended keywords count, every call here has to say which set it means. The parser and the header check should follow command_.extended. That way "join(" becomes a join node under --extended and stays otherWord otherwise.

The hint path is different. It only asks isCondition, and conditions are never extended, so I pass false. I considered threading the flag through there too. It would change nothing and would make it look as if conditions depend on the option.

Tests should check three things. "join(a,b)" without --extended is reported as not an operator. The same input parses under --extended. A header line starting with an extended keyword is probably judged by the option as well.